The hijack request window does not work yet. Its controller gets a generic view and wires only show and hide, so the dialog never shows the request's details, and the OK and Cancel clicks never get back to the controller. Without that, the user's answer to a hijack request never reaches the system. The controller also has no way to report that the window is missing or failed to set up. The window should show the request, pass the user's answer back, and let callers know when setup fails.

Right now init() asks GUIFactory for a kViewTypeHijackRequest view, keeps it as a plain AView, and queues show and hide onto AView::onShow and onHide. The view's buttons are never connected, so onOkButtonClick and onCancelButtonClick are never called. I want a dedicated view type, AHijackRequestView, derived from AView. It gets a slot that takes the request so it can show it, plus okButtonClick and cancelButtonClick signals. The controller stores it as that type. I wire show to onShowDialog and keep hide on AView::onHide, both queued, because show and hide are emitted from the system controller's thread. The button signals can be direct connections: they are emitted on the GUI thread and the handlers only turn the answer into a command.

init() then returns an int, 0 on success and -1 when there is no view. That covers a factory that returns null, and also one that returns a view of some other type. In that second case the dynamic_cast fails and I have to delete the returned view so it does not leak. I catch std::exception around the factory call and the connections, log it with KIV_LOG, and return -1. The destructor also nulls m_view. The header comment should say that init() returns -1 when there is no window. A getView() accessor lets tests reach the view. The callers of init() still need a look so they can act on the new return value. Tests should pin down -1 with the view deleted for a wrong view type, -1 for a null factory result, 0 on success, and that a button click reaches the controller's handlers.